After a resize is cancelled and the space is not yet given back, every later read still shows "The data volume was made smaller; it can have its space back." That message keeps repeating. A later read should show the same status a clean machine shows, while the Restore button still offers giving the space back.

Today ResultStatusText has a branch for a successful read where result.restorable is set, result.pending is not set and amountCeiling is nonzero. That branch returns the kRestorable text. So once a cancel leaves the space reclaimable, each later read hangs this restorable sentence on the status line. The cancel result already says the space can be given back, in kCancelledRestorable. The Restore action already offers it too, since restorable stays true on the result. Repeating the text on every read adds noise and no information.

I'll drop that branch so those reads fall through to OperationStatusText, like any other read. That leaves kRestorable unused, so the text pair goes away too. I'd rather not make the message conditional some other way. The button is the standing offer, and the status line only reports what just happened. The test should pin that a later Read() now yields an empty status while later.restorable stays true, and that the cancel status text is unchanged.